The SSE2 fast-tanh path can give different results depending on how the program is linked. The same source is probably also built for AVX2. Shared inline helpers then get compiled twice with different instruction sets, and the linker may keep either copy. That can put AVX2 instructions inside the SSE2 path, which crashes on older CPUs or changes the output. The SSE2 path should contain only code built for SSE2, including for inputs whose length is not a multiple of four.

Right now fastTanhInto works through four floats at a time using xsimd::batch<float, xsimd::sse2>. It multiplies by gain, gets the magnitude from magnitudeOfFour, restores the sign with xsimd::select, then divides by gain. Any elements left over go through the inline scalar fastTanh. Both xsimd batch member functions and fastTanh are inline, weakly linked functions that every translation unit may instantiate. When the AVX2 file also instantiates them, there are two machine-code copies under one symbol, and the linker keeps one of them. Nothing guarantees that the SSE2 caller ends up with the SSE2 copy.

My fix is to write the four-lane step as a plain-intrinsics helper, fourAt, forced always_inline so no separate weak symbol is emitted. It restores the sign by ANDing the x < 0 mask with -0.0f and XORing that onto the magnitude, which replaces select. I could keep the scalar loop for the tail, but fastTanh is exactly the kind of shared inline function that causes the problem. Instead I copy the remaining elements into a zero-filled four-float buffer, run them through fourAt, and copy back only the valid ones. Padding with zeros is harmless because the multiply by gain stays finite, and the padded lanes are thrown away. Dividing by gain matches the current behaviour, including what happens when gain is zero.

Some things still need a look. I have to check that magnitudeOfFour itself is built without shared weak helpers. The AVX2 file probably needs the same treatment. A test should compare results for lengths 0 through 9 against a scalar reference, covering negative inputs and exact zero. Ideally it also builds with both files linked in both orders and checks that the outputs agree.